Video capture does more work per frame than it needs to. Each captured frame allocates a new buffer for the back-buffer read, copies it into the session's pixel buffer, and then the encoder copies it again into its own queue. At high resolutions and frame rates this churn costs time and memory bandwidth on every frame. Frames should go straight from the framebuffer into the encoder. The output must stay the same, including black frames when there is no GL context, and folder capture must keep working.

Right now `readBackBuffer` calls `readFramebufferRGBA`, which allocates a fresh `std::vector` sized width × height × 4 on every call. It then memcpys that into `rgba`, or zero-fills when the size is wrong because there is no context. `frameDrawn` always reads into `pixels` first, whichever path runs. On the video path it then hands `pixels.data()` to `video->append`, which probably copies it into a queued frame. That makes one heap allocation and two full-frame copies that do nothing useful.

My plan is to split the GL read into a `readFramebufferInto` that writes into a caller's buffer and returns false when there is no context or the size is invalid. `readFramebufferRGBA` stays for its existing callers and becomes a thin wrapper around it. `readBackBuffer` then reads directly and memsets only on failure. For video, I would rather not expose the encoder's queue slot to the session. Instead, `append` takes a reader callable, and the encoder calls it with the slot's pointer. This keeps queue ownership inside the encoder. That means `append`'s signature has to change, along with any other callers and the encoder's queueing code. I still need to check how the queue hands out its buffer. The folder path still needs `pixels`, so there I read into it explicitly before `writeFolderFrame`.

I need to take care with a few things. The `context.readFrame` override must still take priority, so I resolve it once into `readFrame`. The lambda captures `this` by reference and reaches `captureWidth` and `captureHeight` through it, which is fine because it is used synchronously. If `append` fails, the reader may never run, and that is acceptable. Tests should check three things: an injected `readFrame`'s bytes reach the encoded frame unchanged, no context yields black frames, and folder output matches what it produced before.